The LDAP client cannot read the server's schema today. Callers have no way to learn attribute types or object classes. Attribute aliases such as "surname" for sn are also treated as unrelated names in search results and modifications. I want a client call, GetSchema, that reads the server's schema. After it is called, later searches should treat an attribute's aliases as the same attribute.

The client header already offers GetRootDse, which does a base search with "*" and "+" and returns the root DSE entry, including subschemaSubentry. Nothing goes further than that, so a caller has to find and parse the subschema subentry alone. The name-value collections also match attribute names by spelling. That means "surname" and sn end up as different keys. I'll add GetSchema returning a shared_ptr to a const Schema, declared in a new schema header that both this header and another file include. It is two requests: read the root DSE for subschemaSubentry, then read that entry's attributeTypes and objectClasses. libldap parses the descriptions leniently, and any description it cannot read at all is dropped rather than failing the whole call.

The client keeps the schema, and searches made afterwards use it for alias matching. get_Item, Add and deletes then resolve aliases. Collections from earlier searches keep matching by spelling, so I won't retrofit them. Calling GetSchema again replaces the stored schema. LdapException is thrown when subschemaSubentry is missing or the subentry cannot be read. Tests should pin down alias lookup after the call, spelling-only matching in collections made before it, replacement on a second call, the exception path, and that one malformed description is skipped.